Opening a claim detail page is slow. Each part of the page gets restyled again when the finished page is attached to its screen and route page, and cards that join below the fold later get restyled with it. Pages should open without this repeated styling work, and what the user sees must stay the same.

Today ClaimPageFrame::build takes only the parts, titles and flags. It creates an orphan body, adds the `top` widgets and the staged `later` makers to the column, and returns a parentless SharedLayout. The caller attaches it to a screen later, and the navigator then reparents that screen into a RoutePage. A tree attached to a parent is restyled as a whole, so every part gets styled more than once.

I'll give build a `screen` parameter. The frame is constructed empty with `screen` as its parent, and the parts go into the column only afterwards, so each one is attached once, in its final place. A simpler reordering inside build would not fix this while the frame stays an orphan, so the parent has to come in from outside. Every caller of build has to pass its screen, and the screens themselves need to be built inside their page. That needs a navigator push that builds the screen within a new page, and RoutePage::setScreen must skip setParent when the screen already has that page as its parent. A test should check that the returned frame's parent is `screen`, and that the top parts and later parts still land in the column in the same order, with the stretch last.